The device list in the settings shows "System default" and "No sound" in English even when the interface runs in another language. These two entries should appear in the user's language. Choosing one must still select the same device, and saved settings must keep working.

Today the audio output code holds kDefaultDeviceName and kNoSoundName as plain English strings. deviceNames() returns those strings, and the settings store them as device identifiers. DevicesTab puts each non-empty name straight into the combo box. It then finds the current device with findText and passes currentText() to deviceStringToIndex. If I translated the names inside deviceNames(), the identifiers would change with the language, and stored settings would no longer match. So the names must stay English and only their display should change. I mark both constants with QT_TRANSLATE_NOOP under the "AudioOutput" context so the translation tools pick them up. I add a static AudioOutput::displayName that returns the translated text for these two fixed names and leaves every other device name as it is.

On the tab, I show the display name as the item text and keep the real name as the item data. I look up the current device with findData and send out currentData() instead of the text. A test should load a German translation and check three things. The combo shows the translated text. The entry at index 0 is still selected by name. Picking "No sound" still switches to device 3.